The memo editor freezes when it holds text with one enormous unbroken word. Pasting or loading a Base64 blob of megabytes makes the widget take a very long time to lay out, because wrapped lines look for word boundaries first and only then break anywhere. Ordinary prose should still wrap at word boundaries as it does now. Text that contains a very long word should wrap without that cost, whether it arrives by assignment, by paste or by drop. Clearing the memo should bring back normal word wrapping. The choice should also be readable by callers.

Today TMemo::SetWordWrap sets the line wrap mode and also sets the word wrap mode to WrapAtWordBoundaryOrAnywhere every time. Every wrapped line in the editor therefore searches for a word boundary before falling back to breaking anywhere. For normal text that is cheap. For a single word millions of characters long, the layout work grows with roughly the square of the word's length, so a pasted Base64 text stalls the UI. SetText calls setPlainText on the inner editor, and the editor's insertFromMimeData calls insertPlainText. Both feed such text straight into that slow path.

I want to keep boundary wrapping as the default and switch to WrapAnywhere only when the text needs it. The detection is one linear scan that counts the run of non-space characters and stops as soon as a run exceeds a fixed limit. I will pick 2000 characters: long enough that no real word reaches it, and short enough that layout stays quick. I considered always using WrapAnywhere, but that would spoil how ordinary prose looks. I also considered dropping wrapping entirely for such text. That changes what SetWordWrap means, and a megabyte-long line would still be unpleasant. So the word wrap mode gets its own setter and query, SetWrapAnywhere and WrapsAnywhere, and SetWordWrap goes back to controlling only the line wrap mode. The constructor sets the default explicitly after SetWordWrap.

The edge cases follow from how text comes in. SetText replaces all content, so it sets the mode both ways from the new text. It does so before setPlainText, so the long text is never laid out with boundary search. A paste or drop only adds to what is there. It can turn WrapAnywhere on but must not turn it off, because earlier content may still hold a long word. Clear resets the mode to false. Deleting the long word by hand leaves WrapAnywhere on. That only costs looks until the next assignment or clear, and rescanning on every edit would be too costly. The check runs on the text after FromOutside conversion, which is the text that is actually inserted. QChar::isSpace treats newlines as separators, so each line's words count on their own.

A test should check these things. A fresh memo does not wrap anywhere. SetText with a word longer than the limit enables it, and a word exactly at the limit does not. A following SetText with short words turns it off again. Clear turns it off. A paste of a long word into short text enables it, and a paste of short text does not disable it.